The tray icon's "Paramètres" menu item does not reliably bring up the settings. Clicking it should open the settings panel over the dashboard so users can edit things like the bridges. Until then the panel should stay out of reach and out of the accessibility tree. The end-to-end test should confirm this through the real tray.

The existing end-to-end test drives a Scene with a set-up box. Through the tray host it checks that the item's Title switches between "Halvane — En pause" and "Halvane — Protégé", and that the icon's centre colour becomes #00FF88 once protected. It never touches the tray menu, so nothing checks that "Paramètres" does anything. I want the settings reachable from the tray, because for a tray app that is the natural entry point. Other files probably have to change so that the click actually opens the settings over the dashboard and so that the panel is not in the accessibility tree while hidden. Which files those are still needs a look.

In the test I reuse the accessibility reader and check the "Enregistrer les bridges" push button on halvane-desktop. First I assert it is absent, which pins down that the hidden panel is not even read out. Then I click "Paramètres" via host.click and wait up to 20s for the button to appear. The test name changes to match what it now covers.